In the FTP parameters dialog, a screen reader does not tie the fields to the text written next to or above them. Protocol, server, port, user name, password and remote folder are probably announced with no name or only the group box's title, so a blind user cannot tell which field they are filling. Each field should be read by its own label, including the server and remote folder labels that sit on the line above their field. The dialog should pass the shared accessible-name check: no unnamed fields, and no two fields with the same name.

Right now, TParamFTPBox builds its grid with plain `new QLabel(text, group)` calls. None of those labels points to a field, so the only visual link is position in the grid. Qt's accessibility layer gets a field's name from a label only through its buddy, so these fields fall back to nothing or to the group box title. The accessible-names test flags exactly that ("no name" or "group box name"), and it now also flags fields that end up sharing one name. Two labels ("Serveur : (Ex : ftp.monsite.fr)" and "Dossier distant : (Ex : www/html)") span the full row above their field rather than sitting beside it, so position alone links even less there.

I'll add a small lambda, `label`, that creates the QLabel in `group` and calls `setBuddy` with the field it describes. Then every label's `addWidget` call uses it, and the label text and grid positions stay as they are. I prefer this to calling `setAccessibleName` on each field. That would repeat every string and let the spoken name drift from the visible one. Rebuilding the layout as a QFormLayout would not fit either, because of the port beside the host and the labels above their fields. The passive-mode checkbox carries its own text and needs nothing. The protocol control is probably a non-editable combo box, which the test reads by its value plus the label pointing to it, so a buddy is enough there too. The port is probably a spin box and is named the same way. The labels carry no '&', so the buddies add no keyboard shortcut, only the name.

The help header has moved, so the include changes from "publish/ui/help.h" to "app/ui/help.h". The test should open this dialog and find that `unnamedControls` reports nothing. Each field's spoken name should be its own label's text, and no two fields should share a name.